Importing Flash files from Flash 8 onward loses content. PlaceObject3 placements, which carry filters, blend modes and class names, never reach the movie. SymbolClass and ImportAssets2 tags are not carried over with their character ids renumbered. A base file's FileAttributes tag is dropped. When a file exports the same name twice, the movie's earlier character keeps the name, but players give it to the later one. Tags that belong to a definition, such as a scaling grid, are left out when the file is included. These files should import with their character references intact and their names resolved as players resolve them.

Today `ImportRawWithIds` copies ImportAssets (57) and patches each id with an inline loop, but ImportAssets2 (71) and SymbolClass (76) fall into the default and are lost. Placement goes only through `ImportPlace` for versions 1 and 2, so PlaceObject3 has no path. `ImportRawControl` returns early under `IncludeAtTarget()`, which means a definition's companion tags are dropped from includes while the definition itself is kept. That leaves them mismatched.

For ImportAssets2 I reuse the ImportAssets path: the URL, two more bytes, then the same {id, name} list. I pull the list walk into a shared `PatchIdList` with a `use` argument. Imports note the id as `kIdImported`. SymbolClass passes 0, skips id 0 (that entry is the movie itself and must not be renumbered), and makes the raw tag reference each patched id with `EnsureIdReference`, so the referenced character is written before it. SymbolClass also honours `IncludeAtTarget()` and goes through `AddRawRef`.

I also thought about modelling PlaceObject3 in the clip's own placement structures. I keep it as the file's raw tag instead, because filters, blend modes and class names have no place in those structures. The catch is that the character id sits behind a class name string. That string is present when `PO3_HAS_CLASS_NAME` is set, or when `PO3_HAS_IMAGE` is set together with a character. So I read the flags, the depth and the optional string, record the offset, map the id and patch it in the copy. I still read the matrix so that `GrowClipBounds` sees the placement, and I mark the id placed and the pending export placed, just as `ImportPlace` does after an added placement. `ImportPlace` now also calls `NotePlaced`, and so do button records elsewhere, so the placed-id bookkeeping is complete.

The export rule needs the most care. At present, any existing character holding the name wins, and the incoming id is mapped onto it. That is right when the name belongs to the movie the file is merged into. It is wrong when this same file exported the name earlier, because then the later definition should hold it. So I keep a case-insensitive hash of names this file has exported, allocated lazily and freed in the destructor. When the name is already held by another character, the incoming character has an object, and the name is in that hash, `MoveExportName` hands the name over. Otherwise the old mapping behaviour stays. A character that already has a different name still gets the new one through `rootclip->AddExport`, and that path now records the name too. Every allocation failure frees the name and returns 0. The instance-name buffer in `ImportPlace` also grows by `kUtf8NameMarkBytes`, probably to leave room for a UTF-8 marker.

Sprites and raw definitions each decide the definition id their own way. Sprites use `MapId` and take a new id if that one is taken; raw definitions use `LookupId` and take a new id if there is no mapping or it is taken. I fold both into `DefinitionId`, which buttons use as well. I also split the raw path into `RawCopyOfTag` and `AddRawDefinition`, so that the font and text paths in other files can build raw definitions the same way. `ImportFileAttributes` copies the tag only when this file is the movie's base, meaning no include, the target is the root, and the current clip is the target. It also still needs wiring into the tag dispatch.

Tests should pin down several cases. A PlaceObject3 with a class name inside a renumbered sprite must keep its character patched and defined earlier. A SymbolClass entry with id 0 must stay 0. ImportAssets2 ids must be renumbered. When one file exports a name twice, the second character must hold it, while a clash with the base movie must still favour the base. An included file's scaling grid must arrive with its shape.